The image-set export and import helpers are loose free functions in the global namespace: allExportSlots, imagesetSections, exportImagesetText, parseImagesetImport, importTargetsAllowed and applyImagesetImport. The tileset side already groups its equivalents under a TilesetExchange namespace, and the shared text helpers are moving under their own scopes. The image-set code should follow the same pattern, with its entry points grouped under a single ImagesetExchange namespace and shorter names. Callers and tests must use the new names. Behaviour must not change: exported text and parsed imports stay byte-for-byte identical.

Right now the image-set exchange file defines six free functions with long, prefixed names. Their prefixes (Imageset, Export) do the job a namespace should do. The tileset exchange code already uses TilesetExchange::sections and TilesetExchange::parseImport, so the two halves of the feature read differently. I want ImagesetExchange::allSlots, sections, text, parseImport, importTargetsAllowed and applyImport to match that shape. The comments stay in the header, now inside the namespace block. ImagesetImport remains a plain struct outside it, and changesSet stays a member function.

At the same time, the shared helpers the implementations call have moved. littleEndianWord is now a static of TextFormat, and parseExportedSections becomes ImportParser::sections. So I update the calls in the selection section of sections and in parseImport. The tileset code needs the same two updates, and I'll make them there as well. ImagesetExchange::text still just formats the result of sections through TextFormat(options).text, so the output cannot drift from the sections.

I'm deliberately not wrapping these in a class with static members. A namespace matches TilesetExchange, keeps the anonymous-namespace writer private, and lets me define the functions out of line with qualified names. That way the compiler catches a definition that doesn't match its declaration. One detail to watch is the default argument selectionGiven = nullptr. It stays only on the declaration in the header, not on the qualified definition. Another is that ecmPatterns and the ImagesetWriter helper are still found unqualified inside the qualified definitions. Both should resolve, but a build will confirm it.

Every caller has to move to the new names: the imageset exchange tests and the assembler export tests, where allExportSlots feeds the case table. There are probably UI call sites too, which I'll find through the build. The test slot still named allExportSlots previously called ::allExportSlots to avoid clashing with itself. With the namespace, that qualifier becomes ImagesetExchange::allSlots. The existing tests already pin the behaviour: the exact export text for RLE/comments and decimal output, the 64-slot ECM limit, the sprite byte counts, and the check that text equals the formatted sections. These should pass unchanged apart from the renamed calls.